Push records can be written into a buffer but nothing reads them back. Tests and any consumer of the pushed stream have to hand-decode the bytes, which is error-prone and lets writer and reader drift apart. I want a matching reader that turns a byte buffer back into a list of push records for every value class the writer produces: real, integer, boolean and text. It must reject a truncated or malformed buffer instead of returning garbage, so that round-trip tests can pin down the wire format.

Today `AppendPushRecord` serialises a `PushRecord` into a `CBigBuffer`, and there is no inverse. The layout I have to mirror starts with a fixed header: a 32-bit handle, 32-bit seconds, 16-bit milliseconds, an 8-bit value class, a 32-bit update count and an 8-bit bad flag. That is 16 bytes in all. A payload follows that depends on the class: an 8-byte double for class 1, a 4-byte integer for class 2, one byte for class 3, and for class 4 a 4-byte length followed by that many text bytes. I still need to check against the writer that every field is little-endian before I rely on that.

I will decode through a small reader over a `std::string_view`. It assembles each integer byte by byte in little-endian order, so the result does not depend on the host's byte order or on alignment, as a `memcpy` into a struct would. The double comes out via `std::bit_cast`. That needs `<bit>`, and `<string_view>` and `<vector>` are needed too. The new function also has to be declared in the header next to `AppendPushRecord`. The handle goes through `uint32_t` and is then cast to `int32_t`, so negative handles survive. Any nonzero bad byte reads as true. The class-4 text is a view into the input, so the caller must keep the bytes alive. I should confirm that the `text` field is a type that accepts a view in this way.

Each step checks the remaining length before it reads. It returns false in four cases: the 16-byte header is incomplete, the class payload is short, the declared text length is larger than what remains, or the class is outside 1 to 4. An empty input is valid and yields no records. On failure, records decoded before the bad one stay in the output vector. Callers should treat false as meaning the whole buffer is unusable.

Tests should cover these points:
- A round trip through `AppendPushRecord` for each class, including zero-length text and negative handles.
- Truncation at every byte offset returns false.
- An unknown class byte returns false.